In the simulated kiosk, a coin message the library posts just before the process is killed is still delivered afterwards, as if the dead process's queue survived. A killed process's queued messages should be lost with it, so crash-and-restart tests can model what is lost and what was kept on disk.

Today SimKiosk::postMessage puts a lambda on loop_ that calls sendMessage(msg) unconditionally whenever the loop runs it. SimCoinMachine::processGone marks the library gone and clears window_, but anything already queued in the loop still reaches the window procedure. That makes a kill look harmless for a coin that was posted but not yet handled, when in reality that message dies with the queue. I don't want to dig into loop_ and remove entries, since the loop probably holds other unrelated work. Instead I give SimKiosk a postGeneration_ counter. Each posted lambda captures the current value and only delivers if it still matches. A new dropPostedMessages() bumps the counter, and processGone calls it. Messages posted after the restart carry the new generation and are delivered normally.

A test should post a coin and kill inside the post. The new onPosted hook covers this: it runs as the post returns, before the loop takes the message. The test should then confirm that nothing is delivered, while the keeper's number for that message is still recorded. A second post after restarting should arrive.